The measurement tool fits a global affine map of displacements over positions in two places: once in MeasureRender for the registered render tiles, and once in main for the per-point errors before computing the per-tile shape residual. Each place carries its own copy of the normal-equation accumulation, the pseudo-inverse solve and the evaluation of the fitted map. The copies are easy to let drift apart. I want one shared piece of code for the fit so both measurements are computed the same way. The printed numbers should not change.

Today two functions each build a 3×3 normal matrix N and right-hand sides bx and by by hand, from points p = (x, y, 1). Each then inverts N with Utils::pinv3x3 and multiplies out coefficient vectors ax and ay. Each then evaluates ax[0]*x + ax[1]*y + ax[2] and the ay equivalent inline when it subtracts the fit. In MeasureRender the positions are tile centres normalised by W and H, and the displacements are the registered dx and dy. In main the positions are d[0]/ftrue and d[1]/ftrue, and the displacements are d[2] and d[3]. The math is the same; only the data source differs. That duplication is the whole problem. A fix to one copy, such as a change to the solver or to how the map is evaluated, would silently leave the other copy behind.

I plan a small struct, AffineFit, placed next to Stats near the top of the file. It holds N, bx, by, ax and ay, all zero-initialised. Add(x, y, dx, dy) accumulates one observation. Solve() runs the pseudo-inverse and fills the coefficients. X(x, y) and Y(x, y) evaluate the fitted map. I prefer this to a single free function that takes a vector of points. The two callers store their data differently: main has a map of vectors keyed by tile, and MeasureRender has a flat vector of T. An accumulator lets each caller stream its own data without first copying it into a common form. X and Y also remove the long inline expressions from the residual loops, which is where a typo would most easily hide.

The arithmetic must stay identical so the output does not move. Add performs the same loops in the same order. Solve accumulates into ax and ay, which start at zero just as the old locals did. Evaluation uses the same term order: coefficient times x, plus coefficient times y, plus the constant. In main the old inline code computed ax[0] * d[0] / ftrue. The new call divides first and passes d[0]/ftrue as x. That can differ in the last bit of floating point, but it is harmless for printed statistics. The fit itself was already built from d[0]/ftrue, so using the same value in evaluation is, if anything, more consistent.

Edge cases carry over unchanged. With no tiles, or with collinear positions, N is singular, and pinv3x3 still handles it as before. Solve must be called exactly once, because it adds into ax and ay rather than overwriting them. Calling it twice would double the coefficients. That is acceptable for a local helper with two callers, but worth keeping in mind. I'll keep the explanatory comment in main about the global fit removing what whole-result registration removes. The struct gets a short comment saying the same thing.

Nothing outside this file needs to change. Utils::pinv3x3 is already used here. The struct must be declared before both MeasureRender and main, and placing it beside Stats satisfies that. The local names N, ax and ay disappear from both functions, so I need to check that nothing later in main still refers to them. Later code probably uses only shape and the per-tile sums.

For verification, the check is that the rtile and fitted statistics from the render measurement, and the tile and shape statistics from main, print the same values as before on the same scenes. A direct test of AffineFit on synthetic points that lie exactly on a known affine map should recover its coefficients. It should also give zero residuals through X and Y. Adding a degenerate case with all points at one position would confirm that Solve stays finite.